The JACK test servers clash when many test processes run at once. Each test runs its own dummy jackd under a private name, but JACK keeps a shared registry with limited room. Servers that die or are killed leave their entries behind. Once the registry fills up, later tests fail with "Too many servers already active" or time out.

Starting a test server should survive a busy machine. It should clear entries left by dead test servers. When the registry or the set of usable names is taken, it should wait for room instead of failing, and say why it is waiting. Tests also need a way to end a server abruptly, as a crash would.

Today `JackServer` names each server in its constructor, probably from a per-process counter. It starts jackd with the dummy driver and gives up after a default `timeoutMs` of 10000. `stop()` ends it the polite way. Nothing watches JACK's registry, which all servers on the machine share. When a test process is killed, or ctest times it out, its jackd dies without removing its entry. Those stale entries pile up until jackd refuses to start with "Too many servers already active". Names that only have to be unique inside one process also say nothing about which leftovers belong to dead tests.

I will draw names from a fixed pool that all test processes share (`JackNames.h`). A server holds a `JackNames::Claim` for its name while it lives, so the name is probably only known once `start()` has claimed it. The launch test must then cope with an empty name before the server starts. A fixed pool makes dead entries recognisable: a pool name that nobody claims but that still has a registry entry is a leftover. JACK drops an entry when a server of that name starts and then stops cleanly. So `clearDeadEntries()` can clear leftovers by starting and stopping a server of that name, which is simpler than editing JACK's files in /dev/shm myself.

Two kinds of shortage remain. Every pool name may be claimed, or the registry may be full of servers that belong to other people. In both cases `start()` waits up to a generous limit and calls the notice set through `setWaitNotice`, so a slow test shows its reason. The wait has to stay under ctest's 300 s cut-off. The `start()` default rises to 60000 ms because a loaded machine brings jackd up slowly.

`kill()` sends SIGKILL and leaves the entry behind but keeps the claim until `stop()`. That lets a test stage a crash without another process clearing the entry under it. The registry's own test has to fill the registry on purpose, so it needs the explicit-name constructor: no claim, no clearing, no waiting.

Tests should pin down these cases:
- After `kill()` and `stop()`, a fresh `start()` clears the leftover entry and succeeds.
- An entry whose name is still claimed is left alone.
- A full registry makes `start()` call the notice and then proceed once a slot frees.
- Exhausting the pool makes it wait the same way.